On a dark desktop theme the forms become hard to read. The splash screen, About box and record windows are meant to be white or light grey with dark text, but right now only the window colour is pinned and everything else comes from the desktop. Text boxes, buttons and captions can end up pale text on a white background, or dark fields on a light form. Every window should look the same on any desktop, with every control's text readable against whatever it sits on.

Each form sets its own look through the palette by hand. The splash constructor copies its palette, sets QPalette::Window to white, applies it and turns on autoFillBackground. The label helper in the same file only sets WindowText. The shared layout header does the same through setBackground and setTextColour, and the About box and frmAddOwner repeat it inline. None of them touch Text, Base, Button, Highlight, ToolTip or placeholder roles. A dark desktop palette therefore still leaks light text and dark bases into every child control sitting on a white form.

Patching each form with more setColor calls would scatter the same long list of roles everywhere. So I am putting one helper set in a new colours header. A fix call gives a widget a complete palette built from one background, and optionally one text colour. A setText call changes only the caption colour. A contrast measure, together with a readable threshold, lets tests check the result. The splash screen's window becomes fix(this, Qt::white), its label helper uses setText, and its local darkBlue gives way to formlayout::kDarkBlue. setUpFixedWindow, fieldLabel, frmAbout, frmAddOwner and the expense fields move across in the same way. The old layout helpers go away, and so does the now-unused QPalette include. lblNotes no longer needs its own white background because it inherits the fixed palette.

The test should build a dark palette on a parent and put a fixed form beneath it, holding a line edit and a grey sub-panel with a label. It should then check two things. First, the box's Base and the caption's Window take the fixed colours. Second, every text/background role pair passes the readable contrast in all three colour groups.